The plastic alpha for the class 1 and 2 limits (EN 1993-1-1 Table 5.2) is found on a simplified section: thin quadrilateral strips along the thin-walled model's lines, all with one yield strength. Rolled profiles therefore lose their root fillets, toes and sloped flanges, and hybrid welded sections with plates of different strengths are treated as uniform. Also, a web lying on the z axis through the centroid takes its alpha from a distribution that includes M_z, so adding M_z can change its class. Alpha should come from the real outline, each plate's own strength, and only the moments that actually stress the part.

Today Calc_Plastic_Plane takes an array of Stress_Quad, four corners each with elastic stresses the callers read, and a triangle is a quad that repeats a corner. The orientation of every quad is worked out separately so that its moments come out positive. Calc_Model_Plastic_Part_Ends builds these quads from the standing thin-walled model, one per tenth of every line between the two plate faces, and uses the single f_y it is given. This is a fair model of a welded plate section. It is a poor one for a rolled profile, because its fillets add area and plastic moment right at the web-flange junction where the neutral axis often lies. It also cannot describe a hybrid girder, where the web is weaker than the flanges.

To fix this, the basic unit becomes a closed polygon with a weight. I will call it Plastic_Ring: points, a count, and a share equal to its plate's yield strength divided by the section's. The sign comes from the winding, so counter-clockwise rings are material and clockwise rings are holes. A rectangular hollow section is then an outer ring plus an inner ring, with no need to cut it into strips. The blocks' normal force and moments become weighted areas, which means N / f_y is the weighted area of the tension block less that of the compression block. I keep f_y as the reference strength and let each share scale it. Otherwise callers would have to pass absolute strengths into a search whose bracketing depends on the f_y magnitude.

Rolled outlines come from the catalogue records, which are in mm, so they need scaling to the model's cm. Library sections come either by catalogue name or by shape dimensions with rolled corners. The outline does not have to sit in the plates' axes, so it has to be turned and mirrored until its centroid is on the origin and its faces lie on the plates' faces. Where the plates' strengths differ, the outline is cut into bands, and each band takes the share of the plates that hold most of it. If no outline fits, or none is given, the plates themselves are used. That keeps welded sections exactly as they are. Arcs are split into pieces that stay inside the material, so a coarse rounding only loses a sliver of fillet and never adds area.

For the second issue, I need the second moments, which the polygon routine can compute alongside area and first moments. From J I find the principal directions. If both ends of a part lie on the axis of one such direction, within 1e-6 of the section size, I remove the moment component along that direction for that part. The web of a double-T or the stem of a tee then never sees M_z, and its class cannot move as M_z grows. If neither case applies, the part keeps the full M.

The rings belong to the module and are kept across calls, with a few sections cached, so that a load case still allocates nothing. A later call only rebuilds them when it asks for other plates. The new arguments of Calc_Model_Plastic_Part_Ends default to null, so existing callers compile and get shares of 1 and plate rings. The cross-section check and the c/t check must pass the shares and outline. The profile-type part evaluation also needs its part positions separated out, so that each part can be given its own moments.

Tests should compare alpha with the limit state that the general section engine reaches on the same outline. They should also check the hand values for the worked angles, and that increasing M_z leaves the web class of a double-T unchanged. A hybrid section should move alpha the way its strengths predict. Holes must give the same result as a strip model of a hollow section.